Where there is no window manager that maximises windows, such as a bare or minimal desktop, the main menu window of "Revista Eletrônica" opens at its default size instead of filling the screen. The standard dialogs and buttons also appear untranslated instead of in Portuguese. The main window should fill the screen everywhere, and the toolkit's own texts should appear in the program's language.

Today main calls window.showMaximized(). That only asks the window manager to maximise the window. With no window manager, or with one that ignores the hint, the TFFarmaquiMenu window keeps its default geometry. The export window has the same weakness, because it sets Qt::WindowMaximized. I'll use one shared helper in shell/ui/desktop.h, farq::ui::fillScreen, that still requests maximisation and also sizes the window to the screen itself. Then I'll call window.show(). The export window uses the same helper, so both behave alike. I'd rather not put a geometry fix only into main.

Qt's built-in strings are another gap. Button boxes, file dialogs and the print preview show English text because no toolkit translator is installed. I'll call farq::ui::installToolkitTranslation() right after the application name is set, so it runs before any window or message box is built, including the startup checks. Tests should check that the window covers the screen geometry and that standard buttons show Portuguese captions.